In the prorrateo choice list, typing a punctuation character such as "/" does nothing: the key is swallowed before it reaches the typed-character handling. Any typed character, punctuation included, should make the choice (or close on an empty list), just as a letter does.

In FrmLstProrrateo::eventFilter, a key press on Lst takes its code from VbKeys::KeyCode and passes it to Form_KeyDown. Then, if codigo is 0, the event is consumed. The check means "a handler zeroed the code". But a punctuation key has no code of its own, so KeyCode already gives 0. The filter returns true before KeyAscii and Lst_KeyPress ever run. Letters work only because they arrive with a non-zero code.

I'll note whether the code was non-zero before Form_KeyDown runs. The filter then swallows the key only when it started with a code and the handler cleared it. Punctuation falls through to the ascii path. I prefer this to changing what KeyCode returns for punctuation, because other forms rely on it. FrmABMProrrateos, FrmLstVendedores and FrmCaratula use the same check and need the same fix. The test should send "/" to Lst and check that the list closes with gCodigoProrrateoSeleccionado set to "B".